Conversion error messages copy the whole offending text. A malformed value read from a file, possibly megabytes long, produces an equally huge message shown to the user. Messages from failed string-to-enum, number, date, time and currency conversions should quote only a short, clearly cut head of the text. The header comments must describe this.

Today the strict enum lookup builds "Valor string inválido para <enumeração>: <código>" by appending the raw code. StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and Currency::FromDouble likewise pass the full text to FormatMsg. A huge input therefore makes a huge exception text. I am bounding the quote in one shared runtime helper, not in each caller, so every message cuts the same way. It keeps up to 64 bytes and backs off over UTF-8 continuation bytes so a character is never split. It then appends "…" to mark the cut.

This header is the declaration file for the enum conversions, and its only change is the comment, which must say the code is quoted by runtime::MessageQuote. The sibling enum header and the decimal-text comment need the same note. Tests should pin the exact 64-byte boundary and a two-byte and a four-byte character straddling it. They should also check the full messages for a megabyte input.